When a BMP picture or its companion file in the library is truncated, it still passes the header check. The picture loader then fills the missing rows with whatever memory held, and those invented dots show up in the preview, the rates and the saved logo. A truncated picture or companion should be refused with the usual file-check message. The previous selection should stay as it was, and nothing should be saved into the logo.

Today, clicking a file in the library reads its bytes and hands them to a QImageReader through readPicture. The header check only looks at sizes and depth, so a BMP that is cut short looks fine. Qt's decoder fills such a picture only in part and returns it anyway. I could try to catch this after decoding, but an image that was only partly filled looks just like a complete one. So the only reliable place is before the loader sees the data. I'll add bmpHoldsAllRows. It works out where the rows begin, as the larger of the data offset and the end of the headers plus the palette or masks. It then checks that stride times |height| fits in the file. This has to cover core headers, top-down pictures, bitfields and a reduced colour count. Run-length data can't be sized before decoding, so it is refused. In readPicture, any BMP that fails this check returns an EINVAL error.

At library level, the test should cut the main picture by 700 bytes and a companion by 4. Clicking either should give exactly the FileCheck message and leave LogoOk at 0. The preview should stay 40 by 30 from the earlier good file, and Command1 should not put a picture into the logo. Unit cases should cover a file one byte short, one row short, headers only, rows placed past the end, run-length data and non-BMP data.